When the editor asks for a line at the bottom of the screen, such as a search string or file name, two things go wrong. If the terminal window is resized while the prompt is open, the prompt and the text typed so far are not drawn again. If the terminal sends a bracketed paste, the pasted text is not taken as entry text. The wanted outcome is that a resize redraws the prompt, the entry so far and the cursor, and that a paste adds its text to the entry, cut off at the field's width.

Today ReadLine clears the status row, writes the prompt into StatusImage once, and then echoes each typed byte into its cell with EchoCell. Backspace writes a blank over the last cell. Before every key it places the cursor at kFieldColumn plus the entry length, zeroes Cache[0][0] and sends the status row. The picture on screen lives only in those one-off cell writes. Nothing records what the row is meant to show, so code that redraws after a window change has nothing to go on. A paste start coming out of KeyDecoder is never looked at. The loop only sees key.byte, which is 0 for anything that is not a plain byte.

I plan to move the row drawing into a helper, ShowPromptRow. It clears the row, writes the prompt, echoes the n entry bytes from buf, places the cursor and sends the row, and ReadLine calls it before every key. Each draw then depends only on the prompt, buf and n. Backspace becomes a plain decrement and a typed byte a plain store, so there are no more per-cell echoes to keep in step. The other choice would be to keep the incremental echo and add a separate repaint path for resize. That leaves two drawings of the same row that could drift apart, so I prefer one full redraw per key, which already fits with Cache[0][0] being reset every time.

For the redraw after a resize, ReadLine fills sc.Waiting with StatusRow::Prompt, the prompt, buf, the entry length and savedPos, which is the cursor position the text window is drawn from. It updates entryLength before each draw and clears Waiting when the loop ends. The resize handler itself, with its use of Waiting, is elsewhere and probably still needs wiring to call ShowPromptRow. When a key reports paste, I call ReadPastedLine with the room left, limit − n, add what it returns to n, and go round the loop again. I still need to check whether ReadPastedLine stops at a line break and throws away what does not fit.

Tests should cover these cases. A resize while the prompt is open redraws the prompt, the entry and the cursor column. A paste adds to the entry at the current point. A paste longer than the field stops at the limit. Backspace after a paste removes a pasted byte. After the prompt closes, Waiting is empty again and the cursor is back at savedPos.